When a filemark is written past the tape's early-warning point, ltoctl treats it as a failure and reports "end of medium" with exit code 10. The drive did write the mark. The command should report success, say the filemark was written, and warn that the end of the tape is near. Scripts that check the exit code should not think a good write failed.

Today, a weof after eod on a cartridge with about 5900G written returns TAPE_STATUS_END_OF_MEDIA. The tool turns that into exit 10 with "end of medium". The status is misleading in this case. The drive wrote the filemark, and the sense for WRITE FILEMARKS is NO SENSE with the end-of-medium flag set. That is the early-warning signal, not an overflow. I don't want to downgrade every END_OF_MEDIA. The next scenario, writing at 6T, is a real overflow and must still fail. So the motion code should treat it as a warning only when the traced WRITE FILEMARKS shows NO SENSE together with the EOM flag.

The expectations for this scenario change. Exit code 0, stdout "Wrote 1 filemark.", and a stderr warning "weof: warning: past the early-warning point". The follow-up status should still report EOT. The test also needs to show that the 6T overflow scenario still fails.